When a user passes a malformed setting name to `settings get` or `settings set`, one that is too long or holds control characters, the tool reports it as an ordinary runtime failure. It should instead be treated as a usage error, like other bad command-line input, so that scripts can tell a mistyped invocation apart from a real failure.

Right now `fullName` calls `fail` when `registry::parseSettingName` rejects a name that runs past REG_NAME_MAX characters. `runSet` does the same when `platform::isStorableName` finds control characters in the path or value name. Both are faults in what the user typed, not in the store. I switch these two call sites to `failUsage` and keep the messages as they are. I leave `fail` alone for real store or data problems. I should still check that `failUsage` exists with the same signature and that it produces the usage exit status and presentation. A test should pin the exit status for an overlong name in both `get` and `set`, and for a name with a control character in `set`, and check that the message text is unchanged.

Separately, every command file declares its static `CommandRegistration` under the same name, `registration`. I rename this one to `settingsCommand` and follow the same naming in the other command files, e.g. `textsCommand` and `dbCommand`. The names then say which command they register and no longer collide if these translation units are ever combined. Behaviour does not change with the rename.